Several engines (copying the OBD attribute to goods, linking OBD to documents, marking scanned WZ documents, confirming documents, generating RWI releases, the PRP work wrapper) each open a database unit that holds the company's write lock between a duplicate check and the save. Each keeps its own flag, commits or rolls back by hand on every branch, and repeats a rollback-and-swallow block in its catch handler. This is easy to get wrong and already differs from engine to engine. Any way out of such a section, including an exception or an early return, should end the unit, with a rollback unless it was committed.

Today every one of these methods calls `baza.BeginUnit()`, sets a local `wJednostce = true`, and then on each exit path clears the flag and calls `CommitUnit()` or `RollbackUnit()`. The catch handler checks the flag and tries `RollbackUnit()` again, ignoring any `QzError` it throws. `TPrpEngine::WJednostce` does the same thing with its own try/catch and a rethrow. The unit is what keeps two runs from writing the same relation, attribute or document twice, so a unit left open or closed twice is a real problem, not just untidy code.

The bookkeeping is fragile, and the copies already disagree. In `ZatwierdzDokument` the flag is cleared after `RollbackUnit()`, so if that rollback throws, the catch rolls back a second time. In `Oznacz` the flag is cleared before the blank-error check and before both `RollbackUnit()` and `CommitUnit()`, so a failure in either one leaves the unit without the catch's cleanup. Every new early return is one more place where someone has to remember the flag. These are the same steps written several times, and the fix is to put them in one place.

I want a small scope guard in its own header under platform/db, `TJednostkaPracy`. Its constructor begins the unit on the connection. `Zatwierdz()` commits and `Wycofaj()` rolls back, and after either one the guard is finished. If neither has been called, the destructor rolls back and swallows any error, because it may run while an exception is unwinding. With this guard the flag and the catch-side rollback go away entirely. The success and duplicate branches keep their explicit `Zatwierdz()`/`Wycofaj()`, so the intent still reads at the point of the decision. I prefer this over a helper that takes a callback, the way `WJednostce` already works. A callback would force every engine to move its branching and `Rozliczenie` calls into a lambda, while a guard fits into the existing code with almost no restructuring.

There are some edge cases. In `TTwrObdEngine::DodajPozycjeDokumentu` the guard lives in an inner block, so each relation gets its own unit and it ends with that block. All three branches settle it explicitly, and the destructor only covers the exception path. Where the guard is a local inside `try`, unwinding rolls it back before the catch runs. That moves the rollback earlier, but `Blad()` and `DescribeException(std::current_exception())` still describe the original exception, since the destructor's error is swallowed. `TGenRwiEngine` is different. There the connection string is only known partway through the try, and the catch handles only `QzError`, so I hold the guard in a `std::optional` declared before the try and `emplace` it at the point where the unit used to begin. In the catch I roll back explicitly through a `WycofajPoBledzie()` that probably swallows a rollback failure, so the rollback happens before logging, as it did before. The `#include <optional>` goes in with it.

Each affected file includes the new header. `dberror.h` stays where it is still needed for error handling. Other places that call `BeginUnit` by hand probably exist and still need a look. Converting them can come later.

Tests for the guard should check the following. Destroying a guard that was never settled rolls back. After `Zatwierdz()` or `Wycofaj()`, destruction does nothing. An exception thrown inside the scope rolls back and reaches the caller unchanged, even when the rollback itself fails. Settling a guard twice is either rejected or harmless, and the tests should state which. For the engines, a duplicate found by the check should leave no open unit, and a failing save should leave nothing written.